When an archive is unpacked into a folder that already holds a file of the same name marked hidden and system, that file is not properly replaced. The new content should land, and the file should end up with the attributes the archive gives it, not the old hidden or system flags. Otherwise an update quietly leaves stale or invisible files behind. The entry's timestamps should still be applied as before, and a file that cannot be replaced (read-only, or held open by another program) should still be skipped.

Right now `CZipReader::ExtractEntry` copies the entry data into the open handle. If that works on a disk file, it calls `SetFileTime` and passes null for any of the three times that `IsSet` finds to be zero. Nothing sets attributes. So a file that is replaced in place keeps whatever flags it had. The test's note says a hidden and system file also needs more than `CREATE_ALWAYS` to be replaced at all. So the way the target gets opened probably needs a look as well, alongside this part.

I will use one `SetFileInformationByHandle` call with `FileBasicInfo`, on the handle already open, rather than `SetFileTime` followed by a path-based `SetFileAttributesW`. That covers times and attributes in one call, with no second lookup by name. It also fits nicely with the old rule: in `FILE_BASIC_INFO`, a zero time means "leave unchanged", just as the null pointers did. That means `IsSet` can give way to a small `Ticks` helper that turns a `FILETIME` into a 64-bit value. The attributes come from `info.attributes`. `FILE_ATTRIBUTE_NORMAL` is valid only on its own, so I clear it from the mask. If nothing else is left, I write `NORMAL`, which also clears any hidden or system flags the old file carried. The result is still ignored, as before. A failure here should not undo a correct extraction, and a damaged entry is still deleted afterwards.

The test should write a file that is both hidden and system, put an entry of the same name in the archive, and unpack. It should then check that the content is new and that neither flag remains. It should also show that the read-only file and the busy file are still left alone and that ordinary replacement still works.